The fake OpenXR runtime used in tests is documented as running every call on the caller's thread, with nothing said about calls coming from several threads. Games may call from several threads, so the fake should handle that by running one call at a time. Tests also need a way to run their own code at the moment an instance has just been created.

Today the fake runtime header says handles are plain numbers and everything runs on the caller's thread. It holds hooks such as mOnEndFrame, which runs inside every xrEndFrame, and another that runs at the start of each destroy call. The functions that back the fake touch shared state like mInstances, mSessions and mSpaces with no guard. Tests that drive a layer from several threads could corrupt that state. I am serialising the entry points with one static mutex. It has to be recursive, because a hook may call back into the runtime while a call already holds the lock. The header comment changes to say calls run one at a time.

I am also adding mOnCreateInstance, called inside every successful instance creation once the instance exists. That matches the pattern of the existing hooks. It gives a test a point where it can, for example, start another thread while creation is still under way. The instance-creation path in the functions file still needs a look, to wire in that call after the handle is registered. A test should pin down that calls from concurrent threads run one at a time, and that the hook fires only on success.